Every native call from a script pays for allocations it should not need. The interpreter copies the native's name, builds fresh argument and reference lists, and copies the native's function object, which allocates when its captures are large. This happens on every call, and natives are called in hot loops. Warm native calls should allocate nothing. A native must still be able to register a replacement for itself, and to append programs, while it runs; the running call must stay intact and the replacement must take effect afterwards. An exception thrown by a native must leave the engine consistent.

Today `callNative` copies `program.nativeNames[nameIndex]` into a local string. It builds a `NativeCall` whose `args` and `refs` vectors are freshly allocated, moves the arguments off the task stack and dereferences any reference arguments. Only after all that does it look the native up. When it finds one it copies the `NativeFunction` before calling it. The comment explains why: the native may register a replacement for itself, and that would destroy the object it is running from. The copy protects the call, but it costs an allocation whenever the callable is too big for the small-buffer storage. With the name copy and the two vectors on top, every native call allocates several times.

The copy is the hard part to drop. If I call through a reference to the map's stored function, `registerNative` assigning over that entry would destroy the running callable. My answer is to make the running entry immovable rather than copy it. I keep a depth counter, `m_nativeDepth`, that is raised for the duration of each call. While it is above zero, a `registerNative` that would replace an existing key goes into a pending list instead of overwriting the entry. A registration for a new key can still be inserted at once, because the comment's premise is that map entries never move, and I should confirm that the container backing `natives` really gives that guarantee. When the outermost native returns, the pending list is applied in order, so the last registration for a name wins. I considered refcounting the function through a shared pointer, but that changes `NativeFunction`'s storage for every caller and still touches an atomic per call. Deferring costs nothing on the common path.

The name copy can become a reference into `nativeNames`, but only with care. A native may call `cloneProgram` and grow `programs`, which moves every `Program` and leaves both `name` and `program` dangling. So I do the lookup and the unimplemented-native report before the native runs, and I never touch `name` afterwards. Moving the lookup first also lets the missing-native path simply drop `argCount` values from the stack and return 0, without building argument lists for nothing. For the vectors, I take spare `args` and `refs` buffers from `m_spareArgs` and `m_spareRefs` when any are available, fill them, and hand them back after the call. Nested natives each take their own buffer, so the pools grow to the deepest nesting and then stop allocating.

The cleanup has to run on both return and throw, because natives can throw, `std::bad_alloc` included. I put it in a small guard's destructor. It clears the lists so that the argument values are released, decrements the depth, returns the buffers and applies pending natives if this was the outermost call. Pushing into the spare pools or applying the pending list can itself throw `bad_alloc`, and a destructor must not throw during unwinding, so I catch that. The only loss is spare storage, or a pending registration dropped with it. That is an accepted degradation under memory exhaustion, and the comment says so.

The header needs the new members, `applyPendingNatives` and `<utility>` for the pair. This file needs `<new>` for `bad_alloc`. Turning an escaping `bad_alloc` into a stopped task with an "out of memory" message presumably belongs to the execution loop's error handling, and that still needs checking.

A test should have a native that captures a large string, replaces itself and clones many programs during its call, then reads its own capture. Run under ASan, that test catches any dangling reference. It should also check that the second call reaches the replacement and that all the programs were appended. A second test should throw `bad_alloc` from a native and verify that only that task stops while another task still runs.